Several table-driven tests declare a one-off anonymous struct just to hold each case, then read every field through a prefix such as `c.` or `s.`. This makes the tables wordy and the loop bodies harder to scan, and the habit is repeated across test files in slightly different forms. The cases should be written as plain rows of values and unpacked into named locals at the top of each loop, so the body reads as ordinary code. The tests must check exactly what they check today; only the way the rows are declared and read should change.

Today `StoredValuesReachThePanelTheBoxesAndTheSeeThroughWindow` declares a const array of an unnamed struct with fields `file`, `text`, `back`, `st` and `stVisible`. It loops over it and hands `c.file` to `Put` and the colour fields to `Expect_Look`. `EachColorDialogOpensWithTheColorItLastReturned` does the same with `seeThrough`, `ok`, `pick`, `opened`, `panel` and `sample`. Each struct exists only to name the columns of its table. The cost is a four- or five-line type declaration before every table and a prefix on every use inside the loop. The editor tests have the same pattern, so I want one form that I can use everywhere.

I will make each table an array of `std::tuple` and unpack each row with a structured binding in the range-for. The column names then appear once, in the loop header, right where they are used, and the body reads `file`, `pick` and `ok` directly. I considered keeping named structs and only shortening the loop. But then the type declaration stays, and the binding would repeat the field names anyway. Giving the binding names only in the loop header is the smaller form. Because the element types are written in the tuple, brace rows like `{false, true, Qt::blue, ...}` still convert: `Qt::GlobalColor` converts implicitly to `QColor`, string literals to `QString`, and lambdas to `std::function`. The tables' values stay exactly as they are.

One naming clash needs care. In the colour-dialog test the loop body already declares a local `QColor opened` that the `Answer` callback fills in. The column that used to be `s.opened` can therefore not also be bound as `opened`, so I will call it `shown` and compare `EXPECT_EQ(opened, shown)`. The editor test already uses a local `shown`, but that is a different test, so there is no clash there. For readability I will rename its `reports` column to `said`. I will check every binding name against the locals in each loop body before settling on it.

The main risk is that the lambdas passed to `Answer` and `Edit` capture by reference, and they now refer to structured bindings such as `pick`, `ok`, `field` and `typedBack`. Capturing structured bindings in a lambda is only valid from C++20 onward, and some older compilers reject it even then. I still need to check which language standard the test build uses and which compilers it runs on. If that turns out to be a problem, the fallback is to copy the needed values into plain locals before the lambda. That is clumsier, so I prefer to confirm the standard first. I also need to confirm that `<tuple>` is reachable from these test files. It probably comes in through other headers, but including it directly is safer.

The same rewrite applies to the editor tests. In `EachOpeningStartsAfreshAndEveryWayOutButOkStoresTheEntryAsItWas` the rows hold `QLineEdit*`, two flags and a `std::function<void()>`, and `leave()` is called directly. In `FailedStoresAreReportedAndKeepTheNames` the rows hold three flags and a `QString`. I will leave any other anonymous-struct tables in the project alone unless they sit next to these, and only note them for later.

Nothing the tests assert should change. The same rows must run in the same order and reach the same expectations: font, colours and see-through visibility for the settings cases; the opened colour, panel colour and sample colour per dialog step; and the font colour staying green. The proof is that the suites build and every case still runs and passes. It is also worth briefly flipping one expected value in each table to confirm the unpacked column is really the one being compared, since a swapped column of the same type would otherwise compile silently.